The live-listen service treats a zero-length binary message as the end of the audio. If either capture, whether the microphone through the echo canceller or the speaker loopback, ever passes on an empty chunk, the service can end the session early and drop the rest of the conversation. Neither stream should ever hand on an empty chunk, and a test should guarantee this under realistic two-party capture.

The capture pipeline hands chunks to the transcription backend. Nothing I can point to guarantees that a chunk has bytes in it. The sample converter or the echo canceller can probably return nothing for a given buffer, for example while it fills an internal frame or drains at stop, and that empty result would still be passed on. Downstream, the live-listen service reads a zero-length binary message as end-of-audio. So a single empty chunk from either speaker could close the stream in the middle of a call. The right fix is for the captures to drop empty results at the source. Making the service or the sender work around them would only hide the cause. The test fake server also needs a way to count zero-length binary messages across connections, so the wire-level side can be checked as well.

In the capture tests I want a case that runs the pipeline with echo cancellation on and plays the near file into the mic feed and the far file to the speakers at the same time. Running both at once makes the canceller and the loopback both active. It then stops the pipeline and asserts that, for both Speaker::me and Speaker::remote, the recorded chunks contain no entry whose pcm is empty. On failure it should report the speaker and that speaker's chunk count. Chunks produced while stopping count too, since that is where a flush is most likely to come back empty.